The Firebird statement class (the shared base of the forward-only Sql and the buffered Query) can't be moved today. Its copy operations are deleted and it holds raw interface pointers. So it can't be returned from a function, stored by value in a vector, or swapped, even though Database is being made movable.

Statements should be movable. A moved statement should keep its prepared handles, its open cursor and its current row. The object moved from should be left harmless, with no database, transaction or SQL text, and its destructor should be safe to run.

Right now Statement owns four raw Firebird pointers: m_stmt, m_cursor, m_inMeta and m_outMeta. Those are released by hand in releaseHandles and the destructor. prepared() checks m_stmt against nullptr. The database and its transactions know each statement by address. Database keeps a set of Statement* and calls forgetDatabase on each. Transactions call transactionEnding and transactionGone. Copying is deleted, and no move is declared, so the class can't be moved at all. Field is also declared inside this header, and its members reach into Statement's row buffer via m_owner.

Making Statement movable by swapping the raw pointers would need hand-written nulling in every path. Instead I'll hold the handles in detail::Released wrappers from a Handle.h header, the same one Database now uses for its attachment. Moving a wrapper transfers ownership, and reset releases the handle. prepared() then becomes a bool test on m_stmt. Handle.h also gives Disposed for builders, which Database already uses.

The hard part is the back-pointers. After a move, the Database's m_statements set still holds the old address, and so may any transaction that tracks the statement. So takeFrom must tell the database and transaction to swap the pointer. Database::statementMoved already does that by erasing from and inserting to. Transaction probably needs its own statementMoved; I need to check it. The reverse direction matters too. When a Database or Transaction moves, it calls databaseMoved or transactionMoved on each statement, and the statement updates m_db or m_tr only if it matches from. I'll add both methods here next to forgetDatabase and transactionGone.

Move assignment must first drop whatever this object holds. I'll put the destructor's work into clear(): leave the database and the transaction, and release the handles. The destructor calls it, and operator= calls it, then takeFrom. Both must be noexcept, so clear swallows errors the same way Database::clear does. The source is left with no db, transaction or SQL, and it has to be removed from the tracking sets before it destructs. Otherwise its destructor would unregister the new object's entry. Since the set holds `to` after statementMoved, the source's destructor finds nothing to remove. Self-assignment must do nothing.

Field has a subtle problem. Each Field in m_fields holds m_owner pointing to the statement. Moving the vector leaves those pointing at the old object, so takeFrom must repoint them. m_row points into m_outBuf, and the unique_ptr's buffer doesn't move, so m_row stays valid. Field grows large enough, with the ISC conversion helpers now moving to IscValues.h, that I'll move its declaration into Field.h and include it here. Other code that reads Field should then compile unchanged.

Tests should cover several cases. A prepared and opened select, moved mid-cursor, must keep returning the same remaining rows with correct field values. The moved-from statement must report not prepared, with a null database and transaction. Destroying the Database after the move must reach the new statement through forgetDatabase, not the dead address. Ending the transaction must notify the moved statement. Move-assigning over a statement that already has a cursor must release it cleanly. Moving a Database while statements are attached must leave those statements pointing at the new Database.